Vector exports (SVG, PDF) need to handle piece copies: what a copy shows, including its bone images with their opacity toggled, should come out the same as on screen. Today the copied piece's opacity toggling is only applied during painting.

Today `PieceCopyItem::paint` returns early on an empty bounding rect. Otherwise it toggles the piece's opacities into an `OpacityUndo` when `m_opacityToggled` is set, renders `m_scene` into the painter over `m_boundingRect`, then undoes the toggling. That works for a painter, but vector drawing code that walks the scene itself probably needs the copied scene directly, in its toggled state. I plan to implement an interface from `VectorDrawing.h` by inheriting it alongside `QGraphicsItem`. Its `showCopiedScene` takes a callback and runs it on the inner scene between toggle and undo. `paint` then becomes one such caller, rendering as before.

I could expose the scene and the flag through getters instead. But then each caller would have to redo the toggle-and-undo pairing. Keeping it inside one method means it can't be forgotten or left unbalanced.

`showCopiedScene` skips the empty-rect check that `paint` keeps, so callers should cope with an empty copy. A test should export a piece copy with toggled opacity as vector output, check it shows the toggled look, and check the source piece is unchanged afterwards.